Moving or shifting a slide cue near the ends of the time line can wrap its times around. This happens especially with a cue from a damaged project whose fade-out start lies past its end. The cue then jumps to the far side of the time line or draws nonsense. Shifted cue times should stop at the time line's limits and never wrap.

Today the slide panel model moves cues with TCue::MoveBy. It does this in MoveSelected, in ShiftElement and in the sdMove branch of ApplyDrag. MoveBy probably adds the delta to each of Start, FadeInEnd, FadeOutStart and End in plain int32_t. The drag clamp in ApplyDrag keeps the delta in range only for the start and end edges. A damaged cue with FadeOutStart beyond End, or times close to 2147483647, can still overflow in one of the inner fields. I'd rather not change TCue::MoveBy itself, because other code in show may depend on it. So I'll add a local ShiftCue. It widens each of the four times to int64_t, adds the delta and runs the result through SaturateInt32. I'll also declare it in the header with a note on why it exists.

Every MoveBy call in the model then goes through ShiftCue. The connected-cue fix-ups after the move in MoveSelected stay as they are. The test should place audio, slide and aux elements at the top of the range, including a cue whose times are out of order. It should render each lane at several display ranges, including the full int32 span and tiny windows near the maximum, and expect nothing to throw.